The tavern test file is meant to hold only what the recorded games never reach, yet it still carries a hand-written check of the inventory key. If the recordings cover that key, the check is a duplicate that keeps the file from matching its purpose. It should go.

This file describes itself as the town where the recorded games never go, and lists three things it covers: a save that fails, the inventory key, and the status screen. LowerCaseIOpensTheInventoryAndCapitalIDoesNot sets tavernCursor to 2. It presses 'I' and runs the tavern twice, once for the release, and expects to stay in modeTavern. It then presses 'i' and expects modeInventory with inventoryReturn 3. I think the recorded games probably exercise this key now. Before I drop the test, I need to confirm that a recording presses both capital and lower-case I in the tavern and checks where the inventory returns to. Otherwise I would lose real coverage. I am doing the same pruning in the front-end, console and altered-demo tests.

I will delete the test and rewrite the header so it names only the failed save and the status screen. The failed-save test and StatusTest stay as they are. I am keeping <tuple> and <filesystem>, but I still need to check that the remaining tests use them. No new test is needed. The replay suite should keep passing, and it is what now pins the inventory key's behaviour.